The objects parsed from a loaded object text file carry only their header fields and byte range. Getting a value from an object's OBJECT-PROPERTIES block, such as the four property values, means reading and scanning the whole object text again. I want each object to remember where those values lie while the file is scanned. Then a single value, or all four, can be read back cheaply. This matters when listing many objects with their properties.

Today TObjectTextObject holds its type, name, offset and size. Its text is read back from the owner's file through OwnerStream on request. The window scanner feeds bytes forward and, in BeginObjectLine and Finish, closes the previous object by calling SetEndOffset. So every byte of an object's body passes through the scanner once already. I want to feed those bytes to a property-block parser from core/objectproperties.h while they pass, and not re-read each object later. The scanner feeds up to FPos when no object line begins, feeds up to Start before closing an object, and finishes the parser at the end of the file. The resulting spans are stored in the object, relative to FOffset, so each entry stays small and fixed in size.

On the object I add PropertyRange for the absolute range, Property to read one value, and ReadProperties. ReadProperties reads all four values with one seek and one read covering the first to the last non-empty span, then returns views into a caller-owned buffer so the buffer's storage can be reused. Empty or absent values have Length 0 and cause no read. A failed seek or short read raises EReadError as GetText does, and ReadProperties clears the buffer first. The object grows, so the IsSmall size bound moves from 64 to 80. Tests should pin down spans split across window edges, the last object in the file, and the empty and absent cases.